In the exchange dialogs, the keyboard can't reliably confirm OK. Enter does nothing useful unless some button happens to be the default. In a multi-line field or a list that takes Enter itself, there is no key that confirms at all. Users should be able to press Enter to accept wherever no other button is meant to be the default. They should also have one shortcut that presses OK from any control, so dialogs can be finished without the mouse. Escape stays Cancel.

CExchangeDialog's init handler runs OnInitDialog, refreshes the UI, and then wires up the focus-leave checks. It never sets a default button, so Enter only works where a derived dialog chose one. I'll make the wxID_OK button the default in the init handler, and only when GetDefaultItem() is still null after OnInitDialog. That way a dialog that picked another default keeps it. Enter still can't reach the default from a multi-line text control or a list that consumes Enter. For those I'll bind wxEVT_CHAR_HOOK in BindInit, next to the init binding. The hook runs before the focused control sees the key, which is why I'm using it rather than a per-control handler or an accelerator the control might swallow. It acts only when the modifiers are exactly wxMOD_CONTROL and the key is WXK_RETURN or WXK_NUMPAD_ENTER. It looks up the OK button and acts only if the button exists and is enabled, so a disabled OK stays disabled.

To press OK, I'll send a wxEVT_BUTTON event with the button as its event object through the button's own handler. That goes through the normal OK path, including the commit checks, rather than calling EndModal directly. Every other key is skipped, so Escape and plain Enter keep their normal handling. I'll update the class comment to describe the behaviour. Tests should cover three things: Ctrl+Enter from a multi-line field triggers OK's validation, a disabled OK ignores it, and an explicit default set in OnInitDialog survives.